The report tests for the poor-NIR-panel flight do not build. One test walks over every embedded picture's source, and another hands the report's file URL to chromium in a headless run. Both need to compile and behave as intended so that the self-contained-report check and the headless-browser check actually run again.

The embedded-picture count builds a std::sregex_iterator straight from a temporary std::regex. The standard deletes the iterator constructor that takes a temporary regex, because the iterator keeps only a reference to it and would be left dangling. The fix is to name the pattern as a local const regex, `source`, that lives through the loop. The pattern, the capture of up to 22 characters after `src="` and the expectation that each capture equals "data:image/png;base64," all stay the same.

The URL line passes a std::string to the unqualified `quoted`. Since the argument's type is in namespace std, argument-dependent lookup probably also finds std::quoted. That exact-match template then wins over the local helper, which likely takes an fs::path, and it yields a manipulator rather than a string. Wrapping the text in fs::path first should make the helper the only viable choice. The command line itself does not change.